Texts from the backend that end up in secure storage, such as the authorization token, validity date, user id, email, name, phone and PIN, are accepted at any length. They should be refused when they are implausibly long. Separately, list counts that do not fit in 32 bits are silently truncated. They should fail instead of becoming wrong numbers.

Today the json Reader's text and requiredText return whatever string the backend sends. The register and PIN parsers pass those strings on for storage without any check on size. A 64-bit value gets a bounds check only through int32, where the range test sits inline. For a required 32-bit read, the list envelope has to cast requiredInteger with int(), which wraps around instead of failing. I will move the range check into a shared helper, asInt32, used by both int32 and a new requiredInt32. In the same way I will add storedText and requiredStoredText, which reuse the existing readers and then reject any value longer than a fixed limit of 64 KiB measured in UTF-8 bytes, not in characters. I am adding separate readers rather than capping text itself, because ordinary fields have no reason for a limit.

Callers then need to change. RegisterDetailsObject and RequestPinDetailsObject switch to the stored variants, and ListEnvelope switches to requiredInt32. The oversize error names the key and the limit. Tests should confirm that a token of exactly 64×1024 bytes is still accepted, so the boundary is inclusive. Probably an out-of-range recordCount should also be tested to confirm it fails.